When a book file cannot be read, the error report sometimes talks about writing or a full drive, because it reuses the general file-error table. That confuses users. A failed read should say plainly that the file could not be read, and any detail should still follow.

ShowFileError resets the screen pointer and looks up FileErrorText(code). It appends the detail after a blank line and shows the message. Reads and writes share this one path, so a read that fails with kErrDiskFull or kErrPathAccess shows the table's text for that code. According to the header note, those messages speak of writing or of a full drive, which is wrong for a read. I'll move the pointer reset, the detail appending and ShowMessage into a helper in an anonymous namespace that takes ready text. ShowFileError keeps its behaviour through that helper. A new ShowReadError swaps in "The file could not be read." for those two codes and passes every other code through the table unchanged. That is better than changing the table, because writes still need those messages.

The header needs the declaration, and the book reader's failure path should call the new function. A test should check that both codes give the read message, with the detail still after a blank line. It should also check that some other code keeps the table's text, and that ShowFileError's output does not change.